The benchmark that compares a plain run against a run that keeps its record only reports wall time. On a machine that is also busy with other work, wall time for the same run swings more than the record costs, so the ratio against the 1.03 goal says little. The benchmark should also report processor time for both kinds of run. Undo in the core now hands each removed copy to a caller as it goes and gives back a count instead of a list. The benchmark's undo timing should call it the way the command-line tool does, so the measured cost is what users actually pay.

Today the benchmark runs each round twice, once plain and once with a record. It puts the wall time of `plenvoy::startChanging` into `plain` or `recorded`, then prints the medians and their ratio. Undo is timed against `find -type f -delete`. The undo check compares `result.removed.size()` to the file count. That no longer fits: undo now reports `removedCount`, and it can take a callback that receives each removed path as a QByteArray. The CLI now passes one that prints each path as it goes. So the benchmark has to change just to build, and it should take undo back the same way the CLI does.

For the noise problem, I want processor time next to wall time. The simplest source is `getrusage(RUSAGE_SELF)`, summing user and system seconds and microseconds. I'll put that in a small helper in an anonymous namespace. I sample it right before and right after the same `timed` call and push the difference into `plainCpu` or `recordedCpu`, matching the wall-time vector. The output gets one more line with both medians and their ratio. RUSAGE_SELF counts every thread of the process. That matters if the core copies or reads on worker threads, which its new threading includes suggest it probably does. It also counts whatever `timed` and the copy do besides the run itself, but that cost is the same for both kinds of run, so the ratio stays fair. I don't set a goal on the processor ratio. The existing 1.03 goal belongs to wall time, and I would rather not invent another.

For undo I call `plenvoy::undoRun(id, false, {}, callback)`, where the callback only increments a counter. Counting inside the timed lambda keeps the per-path handoff in the measurement without adding printing to it. The check then needs both `result.removedCount` and the counter to equal `files`. That catches a core that counts removals without telling the caller about each one, or the other way round.

A test, or just running the benchmark, should show that undo still removes and reports every copy, and that the processor-time line prints sensible non-zero medians. A plain median near zero would make the ratio meaningless, but with real copying that shouldn't happen. I should check whether any other caller of `undoRun` still reads `removed`.